Several test files each define their own copy of a normal-noise helper on mt19937_64 with std::normal_distribution, and one also keeps a private bit-comparison helper. I want the noise generator living once in the shared test series header. Its header comment must no longer promise that every value is platform-fixed.

The shared series header holds generators like mt_uniform and mt_walk, and its top comment says every generator's output is fixed by integer arithmetic or the C++ standard. Meanwhile the fluctuation-analysis tests and the batch tests each carry a local noise(n, unsigned seed) built on mt19937_64 and std::normal_distribution. The normal transformation belongs to the library, so it cannot sit in that header under the current promise. I'll add it with a uint64_t seed, narrow the header comment to exclude it, and document that it fits property tests or tests where two routes must agree, never fixed expected values.

Callers then drop their local helpers and their <random> includes. The fluctuation test no longer needs static_cast<unsigned>(n). The batch test also swaps its memcmp-based same_bits for the shared bits() from support/bits.h and includes support/series.h. The fluctuation tests seed normal_noise with the same values as before, so the semantics are unchanged.